A file drag started from the window sometimes does nothing. This happens when the left button is not seen as held at the moment the drag is asked for, for example because the press went to the web view or the button state lags. The call returns at once and no drag begins. The drag should always be attempted. If no left button is actually down once the drag is under way, it should end promptly and not hang.

Right now start_file_drag returns early when file_drag::left_button_held(window) is false, before any URI or drag context is made. The reason was that the drag only ends on a left-button release, so without a held button the nested main loop would never quit. But there is already a second check after the context is created. With the pointer grab in place, if the left button is not down and the session has not ended, it calls gtk_drag_cancel. That later check covers the hang on its own, because a button that never went down looks the same as one that went up before the grab. So the early check only throws away drags that could have worked, or would have ended cleanly anyway.

I'll drop the early return and keep the post-grab check. I'll reword its comment to say it handles a button that was never down as well as one released early, and update the header comment to match. The remaining early returns, for a missing GdkWindow or a failed URI, stay. A test should start a drag with no button held and check that the call returns promptly with no context left behind. A drag started with the button held should still run until release.